The character-link request builders are public functions named TThread_MAKE_RD_Request_Array, TThread_Make_WD_Request_Array and TThread_MAKE_ADDR2. These names say nothing about what the functions do, mix casing styles, and stand out against the rest of the code, which already uses names like link::buildReadRequest. Every test, fixture and fuzz target that builds an ASCII read or write request, or steps a parameter number, has to spell these names.

I want them renamed to plain descriptive names that match the surrounding style. Behaviour and frame bytes must not change. Callers and comments that mention the old names should follow the rename.

Right now the asciilink header declares three functions with opaque, inconsistent names. TThread_MAKE_RD_Request_Array picks the read frame from the address. It sends a short "MI" request for the status string, a 6-byte "MA" request with an item digit for the short monitor requests, and otherwise an 8-byte frame with the full address. TThread_Make_WD_Request_Array builds the 18-byte write request, or returns a WriteBuildError and an empty request. TThread_MAKE_ADDR2 advances the two-digit parameter number. The bodies work. The only problem is that the names hide what each function does and read badly next to link::buildReadRequest in the same codebase.

I'm choosing buildReadRequest, buildWriteRequest and nextParameterNumber. These names follow the verb-first camelCase already used by link::buildReadRequest and formatWriteValue. The read builder shares its name with the one in link, but it sits in the asciilink namespace and takes an AsciiAddress, so the call sites stay unambiguous. They are always qualified, or they sit inside asciilink. I'm not keeping the old names as aliases or forwarding wrappers. All callers are in this project, so a clean rename is simpler than carrying deprecated spellings around. I'm also not changing any signature or behaviour. The parameters stay the same: an AsciiAddress, a string_view for the value text, and an AsciiParameterRecord reference.

Several places have to move together. The header declarations and the definitions change. The AsciiLink fixture's read and write calls change, along with the comments above them that name the builders. The simulator tests that corrupt a check byte and the fault tests that build a probe request change too. So do the alarm and status profile tests that check the "MA1", "MA3", "PRW" and "MI" headers, and the write-request fuzz target. The shorter names let a few wrapped calls fit on one line, so those get reformatted. I'll grep for the old names afterwards to catch any remaining references, including in documentation.

The protocol tests in this file already pin down the behaviour, so they only need to call the new names. They check that the read frame is chosen by the address, with expected hex such as "FF505257303303A1". For writes, they check the 18-byte layout and the check byte, the rounding and right-alignment of the value, a value text of exactly ten characters, and refused inputs like "nan" returning VerifyDataError with a zero-length request. The parameter-number step test covers the carry from "09" to "10" and checks that the item letter is left unchanged. If all of these still pass unchanged apart from the calls, the rename kept the behaviour intact.